When a popover fits neither below nor above its positioning rectangle, it currently ends up covering the rectangle. It should instead sit beside the rectangle when there is room there, and cover it only as a last resort. Its frame should also land on whole points so edges stay crisp and never overlap the rectangle by a fraction.

Today the placement comment and, probably, the code behind it give two choices: below the rectangle, or above it if there is no room below. After that the popover is clamped into the content area of the positioning window, never over the menu bar. When neither vertical choice fits, that clamping pushes the popover over the very rectangle it points at. I am adding a third choice, placing it beside the rectangle, and keeping overlap only for the case where it fits nowhere beside it. Trying the side before clamping is better than clamping harder. A tall popover next to a short anchor often has horizontal room, and covering the anchor hides the control the user just clicked.

Rounding matters as well. The frame's edges should be whole points. The edge facing the rectangle should round away from it, so rounding can never cause a sub-point overlap, while the other edges round normally. I still need to check how the side is chosen, preferring the maximum-X side and falling back to the other, and that the result is still clamped into the content area below the menu bar.

Tests should cover a tall popover that fits only beside the anchor, one that fits nowhere and overlaps, fractional anchor rects rounding away from the anchor, and a content-size change that re-places the popover at once.